Every benchmark program repeats the same three calls to the Google Benchmark library around its reporter: initialise with the command line, run the selected benchmarks through the reporter, and shut down. Each main has to get the order right, and the diagram benchmark builds every run name with a "min_time" argument that is always "1.000". I want each benchmark main to start its run with a single call on the ratio reporter that parses the command line and runs the named benchmarks (all by default). The ratio printouts should keep their current lines, and the diagram name helper should stop taking the constant.

Right now each benchmark main calls benchmark::Initialize(&argc, argv), creates a bench::RatioReporter, calls benchmark::RunSpecifiedBenchmarks(&reporter), prints its ratios with reporter.printRatio, and ends with benchmark::Shutdown(). The reporter inherits from benchmark::ConsoleReporter and records the runs in ReportRuns, so printRatio can look them up by name afterwards. The same setup and teardown appears in the diagram main, the parser mains, the ccoeff main, the coupled-calculation main and the report main. Each copy has to keep Initialize, Run and Shutdown in the right order. In the diagram main the name lambda also takes a minTime parameter, yet every call passes "1.000".

I will give RatioReporter a run(int& argc, char** argv) method that calls Initialize, then RunSpecifiedBenchmarks(this), then Shutdown. Each main then constructs the reporter and calls run. The reporter is the only object that takes in the results, so it is a natural place to own the library's lifecycle. A free helper function would also work, but it would still need the reporter passed in, which keeps the current coupling and gains little. argc stays a reference so Initialize can still remove the flags it consumes. In the Qt mains, QApplication is created earlier and has already parsed argv, so that order stays as it is.

One thing to check: Shutdown now runs before printRatio, not after. printRatio reads only the times the reporter kept in ReportRuns, so calling it after Shutdown should be harmless, but I still need to confirm it makes no library calls. In the report main, theFixture.reset() and analysis::setReportCommand({}) now run after Shutdown; they look independent of the library, so that should be fine too. In the diagram main, the lambda keeps "/min_time:1.000" as a fixed suffix. The names it builds must stay identical, because printRatio finds runs by exact string. The extremes path lambda keeps its own "/min_time:0.500" suffix unchanged.

To test, run each benchmark binary, once with no filter and once with a --benchmark_filter, and check that the ratio lines appear. Their wording and values must match the old output, and a filtered run must still behave as it did before for ratios whose runs are missing. That confirms command-line parsing still happens and that every name built in the diagram main still matches a recorded run.